The SystemFontFamilies cases for the generic family lookup show up in test output only as bare index numbers, so a failure does not say which requested family went wrong. Each case should instead carry a readable name taken from the family it asks for.

Right now the instantiation of SystemFontFamilies passes no name generator, so gtest numbers the cases by position. Sibling suites are moving off index-based names onto the shared CaseNames helpers, and this suite should follow. The requested family (`asked`) already describes each case well, so I'll name cases from it with casenames::fromWords rather than adding a separate name field as was done for PreloadFailure. That keeps the FamilyCase values as they are. I still need to include the helper header.

`asked` is a C string, and there is probably a case that asks for an empty string. fromWords would turn that into an empty name, and gtest rejects empty names. So if the first character is the terminator, I'll return "NoName". I'm assuming fromWords turns inputs like "_serif", "_typewriter" and "No Such Family" into valid identifiers. gtest fails at startup on names that are invalid or duplicated. Listing the tests should confirm every case gets a distinct, legal name.